When I restart a port's command from the panel and the relaunched command never binds its port again, nothing tells me. The panel waits a fixed pause, rescans, and the row simply disappears. I can't tell whether the restart is slow, crashed, or failed to bind. I want the panel to keep watching for the port to come back, and to rescan as soon as it does. If it doesn't come back within a reasonable time, the row should reappear with a notice that says so and points to the relaunch's output log. The notice should be dismissable with Escape.

Today, when a restart reports Done, applyOutcome schedules one rescan after a fixed kRescanAfterRestart of 1500ms and then forgets about it. A command that takes longer than that to bind is simply missing from the list until some later scan. A command that never comes back just vanishes. The relaunch's stdout and stderr go nowhere the user can find, so there is nothing to point them at.

I want to replace the single delayed rescan with a per-port watch. The first part is capturing the log. On the action executor, before calling restartTree, I ask the services for restartLog(port), which presumably prepares a log file. I then pass that path into restartTree so the relaunch writes there, and carry it back to the GUI thread with the outcome. This means carryOut, applyOutcome, the PanelServices interface, the real services and the fake services all gain a log parameter. The services also need a portHolder(port, former) query that answers whether anyone other than the former identity now holds the port.

The second part is the watch. I considered blocking a worker in a loop that polls until the port returns. I'd rather not hold a worker for up to 15 seconds. Instead I keep a map of RestartWatch by port. Each entry has a giveUp timer at kRestartWait and an optional nextLook timer. Each look is posted to the background executor, and its result comes back to the GUI thread. If the port is held again, I cancel giveUp, erase the watch, and rescan. If not, I schedule the next look at PortCore::kPortWatchInterval. If giveUp fires first, restartNotBack drops the watch and shows a notice on the original entry with the wait in seconds. The text is "restart_not_back" with the log path when one was prepared, or "restart_not_back_no_log" otherwise. It lasts kNotBackDuration instead of the usual kNoticeDuration, and a rescan follows.

A few edge cases need care. Restarting the same port again while a watch runs must cancel the old timers before replacing the entry. A look's result can arrive after the watch was given up or replaced. I handle that by clearing nextLook when a look is posted and ignoring results when the watch is gone or already has a fresh nextLook pending. The destructor has to cancel every watch's timers. The row may already have been dropped by a scan, so showNotice now reinserts the notice's entry in scan order if it is missing; otherwise the notice would have no row to sit on.

Notices need to carry format arguments, so Notice and RowState gain arguments and showNotice takes a duration. Expiry and Escape should behave the same way. I'll factor a clearNotice that cancels the timer, resets the notice, emits changed and rescans. The controller gets a dismissNotice hook that returns false when no notice is showing, so Escape falls through to its other uses.

Tests should pin down several things. The existing table case for a successful restart should expect its rescan after one watch interval rather than 1500ms, because the fake immediately finds a holder when one is listed. A new test should cover a port that stays free. It should check that restartTree received the log path, and that there is exactly one holder look per interval before the wait ends. It should check that there is no notice a millisecond before kRestartWait and the "restart_not_back" notice with arguments 15 and the log right at it. Finally, both Escape and expiry should leave only the other entry and no pending timers.